The main window class carries too much: the picker gate (the "ok" Tag string), the selected and previous dates, the busy flag, the tray tooltip, the current page, the hover frames and a set of std::function hooks that other areas fill in later. Tests reach straight into these public fields to check behaviour, so every piece of state is tied to the window and is hard to reason about. Each concern should be owned and exposed by its own part, with tests asserting behaviour through that part rather than through raw fields or replaced hooks, and with no change in what the user sees.

The window tests lean on Form1's public state. They check h.form->Tag against "ok" to know the four pickers agree. They read SelDate and SelDateUT for what was reported and TrayToolTip for the summary. To close the gate they clear Tag and zero PrevDate by hand, and then put "ok" back. The page test swaps in lambdas for ShowCalen and NoBalon so it can count calls, and it reads Picture4, Shape5 and CurPage directly. The hover test reads Shape4[0]. All of these except the Picture4 reads stop working once that state moves out of Form1, and the header change removes those other fields and hooks. So this test file has to follow.

Form1 is being split. Selection owns the four pickers and the gate. DayReportController owns the reported dates, the busy flag and the tray tip. PageSwitch owns the pages, the tab shapes and the current page. HoverFrames owns the frames. CalendarPage now counts its builds and owns the first-day cell. The window tests need new includes for CalendarPage, HoverFrames, PageSwitch and Selection, and each assertion goes to the owner. Gate checks become selection().gateOpen(). SetTime is called on selection(). SelDate, SelDateUT and TrayToolTip are read through report().

The hook-replacing tests are where I can't just rename. Before, nowSelectsTheCurrentInstantAndRefreshes counted ShowCalen calls only while Tag was "ok". Now I record calendar().completedBuilds() before Now() and expect one more after it. That is a truer check, because a build that runs counts no matter which page is showing. pageSwitch takes the same approach for the calendar. For the balloon, PageSwitch emits balloonDismissed, so a QSignalSpy on that signal replaces the lambda counter. It works the same way as the old NoBalon hook but doesn't depend on a hook I could overwrite by accident. Switching to page 0 while it is already showing must still dismiss the balloon once and must not rebuild the calendar. Switching to page 1 must make page(1) visible, hide page(0), set curPage() to 1, add one build, and raise tabShape(1) above tabShape(0).

I'm replacing the manual gate toggling with the Selection::ClosedGate scoped guard, used in a block. Clearing PrevDate becomes report().invalidate(), so the calculate inside the block would report if the gate didn't stop it. Seeing completedReports unchanged there pins the gate's effect on its own. After the block I assert gateOpen() again, which checks that the guard restores the gate on scope exit. Leaving the gate closed by mistake is exactly the edge case a guard could introduce. Busy becomes report().setBusy(true), and the expectation stays that calculate reports nothing while busy.

The event-label test used to call report().EventLabelClicked. Form1 now wires the panel's eventClicked signal straight to navigation, so the test emits report().panel().eventClicked(next) and checks the selection moves. That covers the connection rather than a method that no longer exists.

The calendar test harness changes the same way: SwitchPage moves to pages(), FirstDayCell to calendar().firstDayCell(), and the Tag checks become gateOpen(). The values the tests expect stay the same. This is a restructuring, so the same dates, picker texts and geometry have to come out as before.